On a new manufacturing order, the product's component list can't be edited until the order has been saved once. Clerks want to load, trim and "存檔" the components on a new line straight away. The kept list should stay with the order, survive moving between lines, and be written under whatever number the order finally saves as, without being exploded again from the bill. Separately, on a company with no departments, the production order's department box is empty with no hint. It should say the departments come from 常用資料設定 and offer ones added there without reopening the window.

Today component editing probably works only for a stored order: "存檔" writes the rows to stock_itembom keyed by the order number. A new order has no settled number yet, since the number is given at save and can move on if another user takes it. So I expect the load, remove and save-components buttons to be off for a new line. The window should also show the "產品料件明細" caption and the hint "變更料件後記得按右邊存檔" whether the order is new or stored. I still need to check whether either is hidden for new orders now.

The cause is that the component list is tied to a stored number. I could save the order silently behind the clerk's back, or write provisional rows under the number the window shows now. Both are wrong. The first takes the save decision away from the clerk. The second leaves orphan rows, or rows under someone else's order, when the number is taken meanwhile. Instead, on a new order, "存檔" keeps the edited list in memory per line. Switching back to the line shows it again. The order's own save writes every kept list under the number it finally saves as, in the same save. Lines with a kept list must be skipped when the save explodes lines that have no components. Otherwise A003 would come back after the clerk removed it.

There are several edge cases. If the clerk leaves a line with unsaved component edits, the window asks "零件明細尚未存檔喔!確定要離開嗎?" under the caption "刪除確認", as I believe it already does for stored orders. Answering No keeps the cursor on the line. After "存檔" on a new order, nothing reaches stock_itembom, and leaving the line is silent. A line with no kept list shows an empty component grid. When the number is bumped because another user stored R1130517001, the kept list must land on R1130517002 and nothing on R1130517001. Once the order is stored, "存檔" goes back to writing immediately, and a reload appends the second bill row as sn 02.

Departments are a separate gap. The production order fills its department box when it opens, so a company with none sees an empty box and cannot save. I want a placeholder pointing to 常用資料設定. A department saved in CodeListWindow under the 部門 tab should reach the open box at once, and the placeholder should clear. That probably needs the code list window to announce saves of the 'part' kind, and the order window to refill its box on that signal. Re-querying on every focus would be clumsier and would not update the placeholder in time.

Beyond the window itself, the save path that explodes lines needs to know which lines carry a kept list. The code-list save needs a notification the order window can listen to. The test file needs the codelistwindow include for the second test.

The tests should pin the caption, the hint and enabled buttons on a new order. They should cover the leave prompt with No, and the fact that "存檔" writes nothing. They should check the list returns when revisiting the line. They should check the bumped number receives exactly "A001|01|A002|8" while the taken number gets none. They should confirm stored-order "存檔" writes immediately. For departments, they should check an empty box with a placeholder naming 常用資料設定. The box should hold one entry after a code-list save, with the placeholder empty. A production order with 生產三課 should save with stock_part set to it.